Bad blending or alpha-test parameters in the background and 3D image sections are only caught when a frame draws them. This can be deep into the show, or never if playback skips past. Those sections should report such faults before the show starts, across the whole of each section's life.

Today image_alphaTest calls gldrv_SetBlendingMode and gldrv_SetAlphaMode while rendering. The validation lives inside those setters: the blend codes must fall in 1 to 12, the alpha mode in 1 to 7, and the reference in roughly 0 to 1. It calls dkernel_error only when the setter actually runs. The section-type table already has a check slot, left empty for genBackground and gen3Dimage. The driver is splitting its checks into gldrv_checkBlendingMode and gldrv_checkAlphaMode, which touch no OpenGL, so I can call them from a pre-show check without a GL context.

The alpha reference is interpolated with kit_lerp between p[5] and p[6], so it is not a single value. Checking it at t of 0 and 1 covers the whole life, because a linear blend stays between its ends. Both sections use the same param layout, so I write one shared image_check and give each section a thin check function. The blending check still returns early when the source is -1. I also declare the new check functions in the image header so the section table can name them. A test should give a section an alpha end value out of range, or a bad blend code, and expect the error at check time, not at render.